The estimation-data tests and the code they exercise depend on SQLite-only behaviour. They order rows by the hidden rowid. They insert into tqvep_tcaf and ssu_summary by column position. They build triggers with SQLite's raise(abort) syntax, and they read results with group_concat. This ties the suite to one engine and to each table's exact column layout. Any schema change breaks these tests, as would running them on another database. The tests should state explicitly which columns they fill and what order they read rows in. They should provoke failures and record updates through portable means, yet still check the same behaviour.

Right now the fixture fills tqvep_tcaf with a bare positional insert: a project id followed by twenty numbers. The SSU test does the same for ssu_summary with two values. Both only work while the tables have exactly those columns in exactly that order. The summary helper reads Report_EstimationData ordered by rowid, and the Mark II test reads Report_fpa2 the same way. estimationdata itself selects rowid from project and orders its scans of tqvep_task_values, Tqvep_loc, Tqvep_cocomo1, tqvep_fpamk2, tqvep_tcaf and ssu_summary by rowid. Two tests also write raw SQLite triggers. One aborts with 'disk full' when P-2 is inserted. The other logs every update of fqv_ep_estime into a written table.

The underlying need is an explicit insertion-order column, seq, which replaces the implicit rowid. The production code and the benchmark's floor query are moving to "order by seq" and carry seq on Project. Once tables gain that column, positional inserts stop lining up, so every insert has to name its columns. For tqvep_tcaf that means spelling out fqv_ep_projectid and all twenty factor columns, from fqv_ep_data_comm through fqv_ep_trg_needs, in the order the values already appear. For ssu_summary it means ssu_prjname and ssu_size. The values themselves stay exactly as they are, so the expected figures in the assertions do not move.

Hand-written trigger SQL is the other engine-specific piece. I will not embed a per-engine branch in each test. Instead I'll use the shared testkit helpers. testkit::refusal takes an event clause, an optional condition and a message, and returns the statements that make such an insert fail. testkit::trigger takes a timing clause and a body. Both return a list of statements, because some engines need more than one statement to set up a trigger. Each test loops over that list and runs every statement. I am including refusal.h for refusal. Whether testkit::trigger is declared there or reaches this file through guitest.h still needs a look. The copy-screen tests use refusal the same way, passing an empty condition when every insert should fail.

group_concat is also non-portable, and its ordering is not guaranteed in any case. In WritesOnlyTheEstimatesThatChange I'll split the check into two parts. First, count("written") must be 1. Then the single id selected from written must be "T-2". Checking the count first matters: a plain select of one value would otherwise hide extra rows that group_concat used to expose. That rules out T-1 having been rewritten even though its estimate did not change.

Edge cases are worth keeping in mind. The 'previous' row goes into Report_EstimationData before the refusal is installed, so it must survive the failed rebuild. The test still asserts a single row with id "previous". The refusal's condition new.fqvep_prjid = 'P-2' must be passed through unchanged, so that P-1 would have inserted fine and the failure lands mid-run. Ordering by seq only works if every table these tests read actually has that column and the test schema fills it. That depends on the schema side, which I have to confirm.

The tests should continue to pin down the same behaviour as before. Summary lines must appear in project order. The Mark II table must end with the last Mark II project. A failure must leave both the summary and the estimates untouched. A second run must write nothing new, and T-2's estimate must end at 3.0. The difference is that they now express these checks without rowid, positional inserts, raw trigger syntax or group_concat.